The qav-schema tool's extract command reads a database's structure differently from the installer and from the tool's own diff and upgrade commands. It sets up its own catalog reader and leaves out the installer's object filter, so an extract can include objects that an upgrade would never see or compare. Reading, filtering and comparing should be configured once and shared by the installer and every qav-schema command. An extract should then show exactly what an upgrade works from, with `--all-kinds` still widening the object kinds. Error messages should still print one per line.

Today `runExtract` builds its own reader stack. It sets up a `TPGSQLServerOptions` set to PostgreSQL 14.x, a `TDBCConnectionPq` on the session and a `TPGDBExtract` that reads either all kinds or `compare::InstallerCompareObjects()`. Its error callback collapses each message with `oneLine` as it collects it. The installer window builds a second copy of the same stack: two structures, two connections, two extractors, a `TPGSQLExec` and a `TDBComparer`. That copy has extras the tool lacks. It excludes the `pg_toast_temp` and `pg_temp` names, has an `OnAcceptObj` hook that forwards to the form, and pumps messages. The diff and upgrade commands use a third path, `compare::TUpgradePlan`. Because there are three setups, the tool's extract can disagree with what the installer actually reads and compares.

I want one place that holds how an upgrade reads and compares. I'll move the plan into its own `upgrade` namespace and header, since it now depends on extraction, scripting and comparing rather than belonging under compare. It will take a configuration value that carries the kinds and whether the installer's object filter applies, plus a set of event callbacks for logging, comparer messages and message pumping. `ReadStructure` takes the same config and events, so the extract command can call it directly and doesn't need a whole plan. It already connects the session, and it will apply the exclusions and the left-out-name check when the filter is on. The installer then holds one `Plan` and hooks its form into the events, instead of wiring each component by hand.

I could keep the tool's own extractor and just copy the filter into it. That would leave three setups that drift again, which is the problem I'm fixing. Passing a kinds set alone, as `ReadStructure` does now, isn't enough either, because the filter and the exclusion list must go with it.

In `runExtract` I start from the installer config and replace `kinds` with `TCmpObjSetType::all()` when `--all-kinds` is given. The filter stays on in that case, which I think is right, since the option is about kinds and not about left-out objects. I pass empty events, so left-out objects are dropped silently in the extract. Messages no longer go through a per-message lambda, so I apply `oneLine` to the collected vector afterwards. That now also covers any connect-failure text `ReadStructure` adds. The old code set the server version to 14.x explicitly on the structure. The plan constructor sets the database type, but I still need to check that the shared reader, or the structure's defaults, give the same server options. Otherwise the extract output could change.

Elsewhere, the `extractBoth` and `reportCompareMessages` signatures switch to `upgrade::TUpgradePlan`, and `runDiff` and `runUpgrade` declare their plans as one. `SaveScriptLines`, `RunUpgradeScript` and `TUpgradeRunResult` move with it. The installer drops `m_extractErrors`, and its `extract` helper becomes a static that turns a plan's outcome into a `TExtractResult`. The default `TUpgradePlan()` constructor definition goes away, but `runDiff` and `runUpgrade` still declare `upgrade::TUpgradePlan plan;` without saying which config they want. Any other includes of `compare/upgrade_plan.h` or uses of `InstallerCompareObjects` need a sweep.

Tests should pin these points:
- An extract of a database containing a left-out object name, or a `pg_temp` schema, omits it just as the upgrade's read does.
- `--all-kinds` still adds kinds but keeps that filter.
- Each reader error prints on a single line prefixed with `qav-schema:`.
- A failed read still returns failure.
- Diff and upgrade output is unchanged by the namespace move.
- On the installer side, a left-out object that the reader asks about twice is logged only once.